The settings file stores the login password, but saving it leaves group and other read access in place. A file left at 0644 stays world-readable, and that includes a symlinked target. A save should take away group and other access and leave the owner's own bits alone, so a read-only 0400 file stays 0400.

Separately, a field holding a character that ISO 8859-1 cannot represent, such as a euro sign in the password, does not get the operator's attention. The other fields should still be saved. The close-time error should name the key and say that the file keeps its previous value.

Today the replacement path in `WriteReplacement` copies the old mode with `fchmod(old->st_mode & 07777)` after the `fchown`. `WriteInPlace` never touches the mode. So whatever permissions the operator gave the file survive every save. The tests pin that down: `saveKeepsTheFilesModeAndOwner` compares the new mode to the old one row by row, and `symbolicLinkIsWrittenThrough` expects the target to stay 0644. For a file holding a password, keeping that is the wrong goal.

I don't want to force 0600. That would give write permission back to someone who deliberately made the file 0400. Instead I clear the group and other bits and keep everything else. A small helper that masks with 07777 and removes 077 does this and can be used on both write paths. On the replacement path it still runs after the owner change, because chown may clear the set-id bits. A failure there still falls back to writing in place, as it does now. On the in-place path I call `fchmod` only when group or other bits are actually set. I ignore its result there, because by that point the bytes are already on disk, and a save that succeeded should not be reported as failed over a permission tweak. A new file from mkostemp is already owner-only and needs nothing.

The second problem is in `frmMain::SaveSettings`. It calls `text.SetValue` for each of the fourteen rows and throws the result away. As I read it, `SetValue` reports when a value cannot be put into the ISO 8859-1 text, so the user never hears about it. That needs a check of what it actually does with the old value in that case. I'd rather not refuse the whole save over one field, because the other thirteen are fine and losing them on close would be worse. So I collect the section/key names that fail and still write the file once, atomically, as before. If the write itself fails, that error takes priority. Otherwise I return a message naming the keys, worded for one key or for several.

Some edge cases. A file owned by someone else at 0640 still has its uid and gid restored and now ends up 0600. Set-id and sticky bits sit outside 077, so the mask keeps them. A symlink is still written through, and the link itself stays a link. Because the unstorable message travels through the same error return, closing still goes ahead after showing it, matching `failedSaveIsReportedAndCloseGoesAhead`.

The tests change as follows. The mode test gets an expected `saved` column with four rows: 0644 becomes 0600, 0600 stays 0600, a new 0400 row stays 0400, and the foreign-owned 0640 becomes 0600. The symlink test expects 0600 on the target.

A new test, `fieldTheFileCannotStoreIsNamedAndKeepsItsValue`, starts from a CRLF file with `[Login]` User=alice and PW=old. It puts "n€" into `txtPW` and "bob" into `txtUser`, shows and closes the window, and expects exactly one error. That error should have the title "Error" and the exact text naming Login/PW, the ISO 8859-1 explanation and the file path. Reading the file back should give PW still "old" and User now "bob". That proves the rest of the save went through and only the unstorable key kept its old value.